A finding row reaches the host two ways: the OnFileFound event while streaming, and DblClick when the user double-clicks a row. Each reads the row's four cells separately and parses line and column differently. Both events should report identical values for the same row.

Today SearchRelay::deliverFindings reads cells 0–3 of row i through mGrid.cell() and turns line and column into numbers with QString::toInt. ResultsGrid::relayDoubleClick reads the same four cells but parses them with cellNumber. So the same row can yield different line or column values depending on which event fires, and I still need to check exactly where toInt and cellNumber disagree. Error message rows make this matter most. I'll give ResultsGrid one row reader that returns the four values, with line and column parsed by cellNumber, and have both emit sites use it. The field comments will record that line and column are 0 where the cell holds no whole number. I'm also removing the fgFiles() accessor so callers go through the grid's own methods. I need to confirm no caller still uses it.

A test should fill a grid row with a text line or column, such as an error row, and check that OnFileFound and DblClick report the same values for it. It should also confirm that an out-of-range row still throws PlatformError, because the row reader goes through cell().